A pooled worker that answers cleanly and is kept idle can still leave something behind on a later call, and the pool does not always notice. If, on its second call, the worker starts a daemon that is adopted by a process above it in its chain (such as the shell that waits for it as the first process of its PID namespace), the worker is reused as if nothing happened. Likewise, if another process resumes an idle, stopped worker with SIGCONT, it runs unobserved and is still handed the next call. Both should retire the worker.

Today `hold` finds the worker's chain once, through `HeldWorker::find(root, chain_levels())`, and keeps it on `worker.held` for the worker's life. After stopping the worker it asks `held->holds_only_itself(root, chain_levels())`, and `take_idle` asks the same question before handing an idle worker out. The chain's membership is fixed after the first call, but the cleanliness check is handed the root and level count again and appears to judge the scene afresh each time, not against what the chain looked like when it was first taken. A grandchild that double-forks away from the worker and is reparented to the interposer shell, which is PID 1 in the namespace and sits above the worker, is probably missed because the check only looks at what hangs under the worker rather than at a chain process that has gained a second child.

The second gap is resumption. `take_idle` trusts that the worker is "still stopped as it was left". If something sends it SIGCONT while it is idle, it runs with nobody watching, and whatever it did in that window is invisible. The check should notice that it is no longer the stopped process that was left.

I want `holds_only_itself` to take no arguments and to compare against what `HeldWorker` recorded itself: the chain and each member's children as they stood, plus the state of the stopped worker. That is why `held` in `hold` has to become a non-const reference: `stop()` or the check probably needs to update what it remembers. Passing `root` and `chain_levels()` again invites a second, inconsistent reading of the chain, so both call sites drop them. The alternative the code suggests, re-running `find` on every hold, would redefine the chain each time and make "a new child of an ancestor" look normal.

Edge cases: the daemon must be caught on the call that creates it, not the first, so the snapshot cannot be taken only once and forgotten; what counts as "clean" after the first call has to be the baseline for the second. A worker that is clean but whose ancestor has a stray child should still be retired "however clean the worker itself is". A SIGCONT from outside must count, while the pool's own resume for the next call must not.

Tests: a new case runs the worker under an interposer `/bin/sh -c '"$@"; exit $?'`, skipped without a PID namespace (failing in CI). The worker leaves `sleep 100` on its second call only. The first call leaves one idle worker; the second is served by worker 1 as its second call, then the pool has nothing idle; the third comes from worker 2; and the stats after `close_idle` pin the totals. In the late-process table, `poke` becomes the signal to send, so I can add a case that arms nothing and is resumed with SIGCONT while idle, and check that it is not reused.

The vfork test also needs a look: with the new check, the forged answer should be written by the vfork child so that the worker itself is blocked in the vfork from before the first line until the child ends. That keeps the test about an unattested answer rather than about when the parent happened to stop.